The benchmark that runs mtr and orvel-cli side by side on chains of namespaces does not stop cleanly. Ctrl-C or SIGTERM kills it outright, so the chain of namespaces it built is left behind, and piping its output into something like head can kill it through SIGPIPE. The report is also unclear in a few places. When a tool fails, its stderr goes into the error text with trailing newlines. When a report is missing, the verdict says nothing at all. The wall-time ratio is printed even when a tool did not trace. An interrupt should end the current tool, clean up, and say the run was interrupted.

Right now RunAll sets up a TScratchDir and loops over Cases(settings), calling RunCase for each. RunCase builds a chain of namespaces, runs mtr through RunTool, runs orvel-cli, and prints the comparison. Nothing in the file installs signal handlers, so SIGINT and SIGTERM take their default action and end the process at once. The destructors that tear down the chain, and probably the scratch directory too, never run. SIGPIPE works the same way: if the reader of stdout goes away, the next printf ends the process.

I want an interrupt to become a request, not a sudden end. A volatile std::sig_atomic_t flag set by a minimal handler is the only thing a handler can safely touch here. I install the handler with sigaction and leave out SA_RESTART, so a blocking waitpid comes back with EINTR. The child gets the same terminal signal from the process group and exits on its own. I still need its status, so waitpid in RunTool has to loop while it fails with EINTR. Otherwise status stays 0, and an interrupted run would be read as a clean exit. For SIGPIPE I just ignore it. Writes to a closed pipe then fail with EPIPE, and the bench finishes its cleanup.

Where to check the flag: the loop in RunAll skips any remaining cases once the flag is set, and RunCase returns right after mtr if an interrupt came during it. That way orvel-cli never starts in a run the user has abandoned. Returning from RunCase lets the chain object go out of scope and remove its namespaces. At the end RunAll prints "interrupted" so a partial report is not mistaken for a complete one. I could have used a longjmp or thrown an exception, but that is much heavier and unsafe from a handler. I install the handlers after TScratchDir is created and just before the loop. Before that point there is nothing to clean up, and the default behaviour is fine.

Some output fixes belong with this. In ReportOf, run.Err.substr(0, 200) often ends in a newline, which breaks the closing parenthesis onto the next line. I strip trailing '\n' and '\r' characters. PrintVerdict currently returns silently when either report is missing. It should print a line saying the hop lists were not compared, so the reader knows why there is no verdict. PrintWallTimes prints the orvel-cli / mtr ratio whenever both tools started and mtr's wall time is above zero. A tool that died early with an error status gives a meaningless ratio, though. Both tools exit with 0, or with 1 when the destination is not reached, once they have actually traced. So I only print the ratio when both runs started and have one of those statuses. A run killed by a signal is already mapped to -1 and is left out as well.

Edge cases to keep in mind. If SIGTERM arrives between the two tools, the flag is checked before orvel-cli starts. If it arrives during orvel-cli, that case is still reported, probably with a failed read and the not-compared line, and then the loop stops. A second Ctrl-C just sets the flag again and no longer kills the process, which is acceptable because each tool exits on its own signal.

A test should send SIGINT while mtr runs and then check three things: the process exits through RunAll printing "interrupted", no namespaces from the chain remain, and orvel-cli was never started. Piping the output into head should not leave stray namespaces behind. A failing tool's error should appear on one line, and the ratio should be absent when either status is outside 0 or 1.